The soak benchmark's per-round counters show how heap usage changes between two readings, but they never show how much heap is actually held at the end. Please also report that absolute figure. A steady delta can hide a large resident footprint, and a small per-round slope is hard to judge without it.

ReportPerRound gets two SoakReading snapshots, from and to. It publishes the heap byte and block counts, committed bytes, and GDI counts only as differences divided by rounds. Host objects are the one exception: besides host_objects_per_round, the to reading's count is also reported as host_objects_left. The heap has no such absolute counter, so a reader can see growth but cannot see how large the live heap is at the end of the run.

I'll follow the host_objects_left pattern and add a heap_bytes_held counter set from to.heap.bytes, cast to double like the other heap counters. It isn't divided by rounds, since it is a level and not a rate. I'm not adding absolute figures for blocks or committed bytes yet; I'll keep this to the one number that was asked for. Anything downstream that parses the counter names, such as dashboards or comparison scripts, probably needs a look so it picks up the new column. A test should check that the counter equals the final reading's heap bytes and does not change with the number of rounds.